The test suite does not build cleanly with compiler warnings turned on. In the binary stream block-writing test, the unbraced `if` statements that guard gtest assertions draw warnings about an ambiguous `else`. The build should be warning-free, so that real warnings stand out and warnings can be treated as errors, without changing what the test checks.

In SmallFieldsReachTheStreamInLargeBlocksAndInOrder, the checks after WriteRecords depend on `ending.Ending`. When it is 1 the test expects `writer.Ok()`, when it is 2 it expects `writer.Flush()`, and when it is not 0 it compares `out.Bytes.size()` with `expected.size()` and streams a message. Each check sits under a bare `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested `else` with no braces and warns about it. The logic is correct. Only the form is the problem.

The smallest fix is to wrap each `if` body in braces. I could instead merge the checks into a switch or rewrite the conditions, but that would change how the test reads for no gain. Braces keep exactly the same branches and the same streamed message. Other test files have similar warning fixes, such as the metered `ASSERT_EQ` in the host poll test, so this is part of the same cleanup. No new test is needed. The existing test must still pass unchanged, and the build must no longer warn here.